After one update is installed, accepting a second update offered later in the same run fails. The install replaced the running program's file, so the process's own path now names a deleted file. The updater should still install later offers to the release's real location.

Today `Pending` holds only the mutex and the optional `PendingUpdate`. `start_update_install` spawns `install_update_task` with `compiled_updater_config()`, which probably works out the install location from the running program's path each time. The first install replaces that file, so the path then names a deleted file, and a later install in the same run has no valid prefix to work from. The fix is to find the prefix once, at start, before anything can replace the program. I will store it in `Pending` as a const `install_prefix` set through an explicit constructor. I keep the default constructor so existing callers still compile. Startup will build `Pending` from `running_prefix()`. `start_update_install` will pass the stored prefix, or nullopt when there is no state, into `compiled_updater_config`.

I am putting it in `Pending` rather than in a global because that state is already managed per app and the tests can swap in their own. Making it const keeps the value from changing after start. The tests should construct `Pending` with a temporary prefix and start an install. The download being attempted shows the prefix was known, and the program file should stay unchanged because the compiled settings trust no test authority. The leftover cleanup after start probably also reads this prefix, and that still needs a look.